The Windows menu offers no way to bring up the data interpreter, the bit editor or the converter, so these caret-reading tools cannot be opened from the menu or by keyboard. They need menu entries with shortcuts, listed among the other tool windows.

The action table in this file gives each tool-window action a caption and a default shortcut: docs, edit, file, find, scripting, screen sets and the editor formatter, followed by the "Load default screen set" entry. The interpreter, bit editor and converter widgets are about to be created in their own inspector code under IDs ID_INTER, ID_BIT and ID_CONV. The main form connects each action name to a widget ID, so with no matching action there is nothing to trigger them.

I add three entries, Interpreter on Alt+F5, Bit editor on Alt+F12 and Converter on Ctrl+Alt+F6. Each has a null handler, like the other widget actions, because the form connects them to the widget by ID itself. The new action-name constants go in the header, and the Windows menu list gets the items beside the related tools. The shortcuts should probably be checked against the existing ones for clashes. A test should check that each action opens its widget and that the menu lists all three.